The request-status code identifies the kinds of request by bare numbers. The system-operation kind is 6, articles are 1, and article groups, suppliers, producers and measure names are 2 to 5. Nothing ties these numbers to the nomenclature object types they stand for, so the two can silently drift apart. The kinds should come from the existing enumeration, with the same numbering and the same copy tables shown per kind.

Right now `kSystemOperation` is the literal 6. `CopyTables` switches on the literals 1 to 5 to choose the NOM_UPDATE_* tables for articles, article groups, suppliers, producers and measure names. These values are the NOM_ID of each request kind. By the ordering, they appear to be the `TNomObjectType` value plus one: notArticle gives 1 and so on, with notSQLDataPack giving 6. I should confirm that ordering in business/NomEnums.h before relying on it. Nothing in the code states the relationship, so reordering or extending the enum would leave this file quietly wrong.

I will add a small constexpr helper, `NomID(TNomObjectType)`, that returns the type plus one. Because it is constexpr, it still works in `case` labels and in the `kSystemOperation` initializer. I prefer this to a second enum or a lookup table because it keeps one source of truth and adds no runtime cost. The header has to be included. A test should pin down that `CopyTables` still returns the same lists for IDs 1 to 5, returns empty for any other ID, and that the system-operation ID is still 6.